On a first start, the channel category table is created and then filled with the built-in channels as a separate step. If the app stops between the two, the next start finds the table already present, treats it as set up, and never adds the built-in channels, so the user is left with an empty channel list. The table and its built-in channels should appear together or not at all, so that an interrupted first start can never leave a half-initialised category list. The other built-in tables should behave the same way.

Right now NewsList_check drops any leftover NewsList table, then asks m_connection.ensureTable to create CategoryList and report through created. Only when created is true does it open a write with StoreStatements::inOneWrite and insert every entry of kBuiltInChannels. Creating the table and seeding it are two separate writes. Once the create is on disk, any later start sees created as false and returns true at once. So an interruption or a failed insert in between leaves CategoryList empty for good, and nothing ever fills it again.

The fix is to make the seed rows part of the table's creation. I build the BoundStatement list for the built-in channels up front, using the same kInsertChannel and channelArguments call as today, and hand it to ensureTable so that the CREATE and the inserts commit in one transaction. I prefer that to wrapping the existing steps in an outer transaction here, because every caller would repeat it. ForumList_check, HotProduct_check, UrlList_check and checkMap all have the same create-then-fill shape, so they move to the same ensureTable form. The cost is that the row list is built even when the table already exists, which is cheap. The NewsListVersion and NewListEdit defaults are still set only when the table is newly created, after the rows are in.

A test should check three things. A fresh database should end up with exactly the built-in channels in CategoryList, and the defaults should be set. If one seed insert fails, CategoryList should not exist afterwards, so the next call creates and seeds it again. A second call on an existing table should add no rows.